The editor can't tell users when a newer release is out, even though settings already has an `updates` option. There should be a "Check for updates..." command in the Help menu and a link in the About box. When the `updates` setting is on, the editor should also check quietly at startup. Builds without update checking should offer none of this.

Right now the main window's constructor sets up the keyboard and properties forms after wiring shortcuts, but nothing creates an update checker. So there is nothing behind an update command or the About box. I'll include the checker header and create a `TUpdateChecker` owned by the form in the constructor. Both are inside `#ifdef CORVALENT_UPDATE_CHECK`, so builds without it never pull in that code. The member defaults to null. Every caller then only needs a null test: the interactive action, the quiet start-up check gated on `config.updates`, and the About box, which gets a callback only when a checker exists.

A few other pieces change with it. The header needs the member and accessor. The settings page hides its updates box when the feature is compiled out. The Help menu probably needs the new action wired in. A test should pin down the Help menu order with and without the define, the action text, and that the About box shows its "CheckUpdates" label only when given a callback.